When a write of the shared settings, bank-data or port-name file fails, it is never tried again until the banks change or the plug-in closes, so changes can be lost. Another process holding the files can also cause failures. Failed saves should be retried on their own while the hub lives, and the docs should say so.

Today a failed save is only noted. haveFilesFailedToSave tells the caller that what changed is lost at the close. The bank-data tick, checkBankDataSave, retries nothing on its own: a failed bank save waits for the next bank change or the close. Settings and port-name saves are not retried at all. Saves now take the folder's lock for a bounded time and fail if another process holds it too long. That makes a failure more likely to be brief, so dropping the data over it is wrong. I track which files owe a save, and I have the existing hub timer that already calls the tick every bankSaveTickMs retry them saveRetryMs after the failure. Adding a separate timer would duplicate that.

In this header I reword the checkBankDataSave and haveFilesFailedToSave comments. A failure now stays owed and is tried again every few seconds and at the close, so "lost at the close" no longer holds. A test should make a save fail and then let the folder become writable again. It should check that the file is written after the retry interval, that nothing is retried before it, and that the failure notice still comes only once.